AgeSection still exposes a helper that counts ages and then writes them into the open register in a single blocking call. The print does not use it; it counts, then writes separately. The helper should go away, and the tests should follow the same path the print takes.

AgeSection::compute calls count(), then writeAges() against Database::path(), and returns nothing if either step fails. The header says the print counts first and writes through the Writer on a thread of its own, so the preview shows while the write runs. That makes compute a second entry point whose behaviour can drift from what users actually run. I will delete it from the header and the source file rather than rewrite it on top of Writer. Tests that need a synchronous write can call count() and then writeAges() directly.

In the test fixture's compute() helper, I will call count(), call writeAges() on result->ages, and reset the optional if the write fails. That keeps the old "nothing on either failure" contract, and the warning still prints. The dropped-table test only needs count() to fail. It should still check that the error names k_zaznam_spc and that vek stays null. Other callers of compute probably need a look too.